The source does not match the project's formatting style. Trailing comments are misaligned in the Qt window backend's member declarations, and lines elsewhere run past the column limit. Running the formatter should produce no changes, so that later reviews show only real edits and don't get lost in whitespace churn.

In this file the trailing comments on the members of QtControl and QtWindow do not line up. The ones on `widget` and `action` sit at a different column from the comment on `radios`. The comment on `openRow_` has an extra space before it that its neighbours do not have. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter would produce, so every formatter run drags these lines in. The fix is to reflow them to the formatter's spacing and leave names, types, initializers and comment text untouched.

I'm doing this as one pass across the project rather than patching this file by hand. The other sources carry the same kind of drift. There are over-long initializer lists and conditions that need wrapping, short case labels that should collapse onto one line, out-of-order includes and a stray blank line. Fixing only some files would leave the check noisy. No new test is needed, since nothing should change at runtime. The existing suite should still pass as before, and a second formatter run should come back clean.